The folder bar's buttons behave inconsistently. Clicking Browse or Scan moves keyboard focus onto the button and leaves a focus ring behind, though they should still be reachable with Tab. The Browse button is a plain push button that does not match the bar's other custom controls. Its text also uses a fixed system font size, so it does not follow changes to the application font the way the rest of the interface now should.

Today FolderBar builds the Browse control as a plain QPushButton labelled "Browse…", turns off auto-default, and gives it Qt::StrongFocus. In setDensity it sets the font through NativeFonts::system at 15 or 13 points, depending on largeControls. StrongFocus is why a click takes focus and draws the ring. NativeFonts gives a fixed size, so the button ignores the application font. ScanButton and FolderField have the same font problem and are moving to TypeScale::setFont in the same pass. I could restyle the QPushButton in place, but the bar's other controls are each their own widget class. So Browse becomes a BrowseButton class, and its label, icon handling and auto-default setting probably move into it; that needs checking when I write it.

In FolderBar I give it Qt::TabFocus so only the keyboard gives it focus. The font call becomes TypeScale::setFont with the same 15/13 sizes. The header must forward-declare BrowseButton and change the member and the browseButton() accessor types, and callers of that accessor still need a look. A test should confirm that clicking either button leaves focus where it was, that Tab still reaches them, and that the Browse font follows a change to the application font.